The look for older stored forms of a patient identifier misses some records and mishandles others. A stored identifier that uses a composed character standing for an ASCII one, such as the Kelvin sign for K, is never found. When several records match, the first older form wins even if another record holds the identifier exactly. A column the look cannot be run against stops the registration with an error. The check program fails where a run gets past an unreadable column. Registrations should find the right existing patient, and otherwise go on and report what could not be searched.

Today `LocateOlderForm` builds a LIKE pattern from the identifier. The pattern is wrapped in `%`. Each blank becomes `_`, each byte from 0x80 up becomes `_%`, and `%`, `_` and `\` are escaped. It tries `SummarizeLike` first. If that is refused, it walks `RowsLike` in LAST_NAME order and returns the first record whose `CompareStoredIdentifier` result is not `kOther`. The pattern is loose in one way and strict in another. Every record that holds the identifier anywhere matches it, even when nothing in that record is something the rule changes. Yet a stored `K` written as the Kelvin sign, or a `;` or backtick written as its composed lookalike, can never match, because the pattern asks for the literal ASCII character.

I will replace the bare pattern with a `LikeQuery`. It carries the pattern and, alongside it, the conditions that say a record may really hold an older form. Those are a leading blank, a control character or DEL, a no-break space, or, in the bytes as stored, one of the UTF-8 lead bytes for the no-break space, the combining accents and the spaces and marks from U+1680 on. The pattern also turns `K`, `;` and backtick into `_`. The alternative would be to keep widening the pattern until it matches more, but then `RowsLike` reads ever more records one by one. Narrowing with CONTAINING and STARTING WITH keeps the candidates to records the rule could change. The SQL side builds these into the match, and it adds the ESCAPE clause only where the pattern has a backslash, because an OCTETS column refuses it.

The narrowing has a cost. When `LocateReadableIdentifier` swallows a transliteration failure, the exact record was never compared. That record holds nothing the rule changes, so the filter would drop it. So `LocateReadableIdentifier` now reports through an out flag that the identifier could not be compared. The flag flows into `OlderForms`, which then adds STARTING WITH the identifier itself. `FindOrRegisterPatient` threads that flag into `LocateOlderForm`.

With the exact record now possibly among the rows, taking the first match is wrong. I'll scan all records and keep the first non-`kOther` one, but let a `kSame` replace it and stop once a `kSame` is held. That way the identifier as the rule has it wins, as it does on the earlier lookup. Only after the scan do I call `Summarize` for the chosen key, once, rather than inside the loop. `RowsLike` itself can also be refused, for example over a column type it does not fit. Right now that error propagates. I'll catch the refusal, set `lookup.older_forms_unsearched` to the SQL code alone, since the refusal text may quote the sought identifier, and return false so the registration continues.

`TryLookups` runs the same statements for the check program. It calls `LocateIdentifier` directly, so it throws on the transliteration failure that a run tolerates. It should use `LocateReadableIdentifier` and feed the resulting flag to `OlderForms`, so the check prepares exactly the query a run would issue. The header declarations of `SummarizeLike`, `RowsLike` and `LikeParts` change to take the query. The bytes cast is computed as a width of its own, and the index note's byte width probably needs to follow the column's character set too.

Tests should cover several cases. A Kelvin-sign identifier is found when searching with `K`. A record holding the exact identifier beats an earlier older form in LAST_NAME order. A longer identifier that merely contains the sought one, with no changed characters, is not returned. An identifier containing `\`, `%` or `_` still matches only itself, and an identifier without a backslash works against an OCTETS column. When the exact comparison fails on transliteration, the exact record is still found. A refused `RowsLike` yields `older_forms_unsearched` with the SQL code and no identifier text. The check program no longer stops on an unreadable column.